Statements that just call a built-in, such as a print followed by `;`, are among the most common lines in scripts. Today each one goes through the full expression evaluator, which makes them slower than they need to be. They should run faster. Behaviour must not change in any case, including when a variable shadows the built-in's name or the call is part of a larger expression.

In run_statements, an expression statement pushes an EXPRESSION_STATEMENT frame and hands the statement to run_expression with Entry::CURRENT. So a bare built-in call goes through the evaluator's general operator machinery even when every argument is a simple value. I want a fast path that fires when the current token names a built-in (tok->builtin >= 0) and find_variable(tok->id) returns nothing, since a variable of that name must still win. The fast path pushes the same OPERATION frame the evaluator would push. It feeds values that simple_value accepts straight to start_builtin and builtin_value, and it falls back to run_expression(Entry::CURRENT) the moment a value isn't simple. Because the frames already stand as the evaluator expects, that fallback stays correct. I prefer this to a separate call path, which would have to duplicate the argument logic.

After the built-in finishes, I peek one token. If it is `;`, I pop the operation and statement frames and call continue_statements. Otherwise I give the value on, so an operator after the call still works. The method needs declaring in the struct, and it calls check_depth like other pushes do. Tests should cover a shadowing variable, non-simple arguments, a call followed by an operator, and a plain call ending in `;`.